The writer needs to cope with two awkward states on disk. First, a data file can be cut short, so its header counts more records than the file holds. The writer must then count only the records that are there, report the true span, append the next record right after them and leave the header counting what the file really holds. Second, if a folder is moved away and a new folder is created at the same path, opening that path again must work on the new folder. Writes must not reach the moved one.

I am reworking how `DataFile::load` finds a file's size and record count. It used to ask the descriptor for the file size, read up to two records' worth of head, and derive `count_` from `recordCountOf(size_, layout.size(), header)`. The new version drops the up-front size query. A short head read already tells the size. Otherwise it takes the header's word for where the last record sits and reads there with room for one more. If exactly one record comes back, the file agrees with its header. That saves a call, but the whole shortcut rests on trusting the header, and a cut file is the case where the header lies.

So the first test builds a daily security with two records. It then overwrites the header count at byte 2 with 6, which means five records, since the header counts records plus one. The file is three record-sizes long, so the head read is not short and the new path is taken. The read at `(header - 1) * size` lands past the end and gets nothing. Load must then fall back to the real size and not believe the header. The test should pin the count, first date and last date from `storedSpan` as 2, 20250106 and 20250107. After `appendRecord` it should pin the header as 0400 and the dates on disk as all three in order. That catches a writer that leaves holes or writes at the position the header claimed.

The second concern is the folder identity the writer keeps. The writer will remember the path of its last `openFolder` and the `FolderId` it resolved to. `identifyFolder` now also records the encoded native path, device and inode, and `identifySameFolder` re-stats that path and succeeds only if device and inode still match. The tempting shortcut is to compare path strings and reuse everything cached when they match. That is exactly what breaks when a directory is renamed away and a fresh one is made under the old name. Comparing device and inode is cheap and tells the two apart. When they differ, the writer must drop what it holds and open the folder as new.

The second test opens `dir_` and adds AAA. It renames the directory to `old`, creates an empty `dir_`, and reopens through the same writer. It expects `securityCount` to be 0. After adding BBB and closing, the current folder must list only BBB. A separate reader on `old` must still see one security and find AAA, so nothing leaked into the moved folder.

This sits next to the existing test in which a renamed folder is written where it is now, so the two cover both directions of a path changing meaning. The addSecurity rework in the writer, which encodes bytes in order before falling back to `prepareRows`, is unrelated to these tests.